Today tamsel shows only the values I name, or what it finds in files. There is no way to see every code of a small format at once. For the 4-, 6- and 8-bit formats, and for binary16 and bfloat16, I want one command that prints every bit pattern from 0 up, one line each. Each line should give the hex digits, the usual decimal field, the exact value and its class. That makes it easy to study a format or to check other software against it. Formats wider than 16 bits should be refused with a clear reason, since their tables would be far too large.

The option parser is a static table of OptionSpec entries. Each entry gives a long name, a short letter, whether it takes a value, and a lambda that calls a Set… member on the Parser. Formats are named in two places. conversion::FormatFromName accepts a format's name or short name, and SetFormat also checks the NumPy aliases in kFormatAliases, such as "f8". Nothing in the parser can make the program walk a whole format's code space. Every mode is driven by VALUEs, by stdin, by --dump or by --find. So the need is a new mode, not a fix to existing logic.

I'll add a long-only "table" option that takes a value, and store the result in a new optional Format in Options. The option's word should accept the same spellings users already type for -f. I'll factor that lookup into a free function, FormatOfWord, which tries FormatFromName and then the alias array. I am not routing --table through SetFormat. SetFormat also records a NumPy alias's byte order in formatOrder_ and sets the current format, and --table has nothing to do with byte order or with the format used for VALUEs. A plain lookup keeps the two options independent. SetFormat could later use FormatOfWord too, but it needs the alias's byte order as well, so I leave it alone for now.

The size limit is the main edge case. conversion::CodeBits gives the pattern width. Anything over 16 bits is refused with a usage error that states the code count, for example "'f32' has 2^32 codes". The 80-bit x87 format gets the same treatment and reports 2^80. The cap is a named constant, kWidestTable = 16, with a comment that the largest tables are binary16's and bfloat16's at 65536 lines. An unknown word is refused with the same list of format words that other format errors use.

--table prints a whole format, so VALUEs, --dump and --find make no sense with it. The cross-option check runs after all options are read. That is where the stride check and the default byte order already live. It fails "--table" when find, Dump() or values is set. The check must come before the early return into CheckFind, or --find would go past it. Options that change how values are shown, such as --fields, are probably still worth allowing. I'll leave them alone here and check later how the printing side handles them.

The help text gets a synopsis line and a short "Tables" section. The section describes the four tab-separated fields and lists the line counts per format family. The table count in the kOptions array goes from 20 to 21. Options gains the table member. The code that actually prints the table lives outside the parser. It still has to walk codes 0 to 2^bits−1, print hex with the format's digit width, and classify each code.

The tests should pin the whole 16-line E2M1 table exactly, because it is small enough to write out. For the other small formats they should check the line count and a few telling lines. The FP8 variants differ in their NaN and infinity codes, the FNUZ formats have a negative zero code that is a NaN, and E8M0 has no sign. For f16 they should check the maximum-value and infinity lines, and for bf16 the one and negative-infinity lines. They should also cover the refusal messages for f32 and x87 and the refusal when a VALUE is given, each with exit status 2.